Each asynchronous ODBC call made right after the previous one's result appears can start a new worker thread. The pool then grows with back-to-back calls instead of reusing one thread. Calls made one after another should keep to a single worker, however the threads are scheduled.

Today ODBCTask::Run makes the call and publishes its result through SetResult in one step. The worker only becomes idle again later, when WaitForTask increments m_idleCount. In that gap the application can see the result and post its next call. That post finds no idle worker and starts another one. Having the task bump the pool's idle count itself is not an option, because ITask knows nothing about the pool. So I split the task's work in two. Run keeps the outcome in a new m_outcome, which only the worker thread touches, so it needs no lock. Finish then stores it as the result. The worker loop becomes Run, CountIdle, Finish.

WaitForTask stops counting, so the worker has to count itself idle once before its first wait. Every ITask implementation, test doubles included, needs a Finish. Tests should pin down two things. An ODBCTask's result stays SQL_STILL_EXECUTING after Run until Finish. Fifty sequential posts, with a sleep after each task is finished, should leave the pool with one worker.